The perspective colour span writer stores its 16-bit pixels one at a time, even in the inner fast path that already computes texel indices sixteen at a time. That costs throughput on a hot rendering loop. Full 16-pixel runs should be written with wider stores. Output must stay pixel-for-pixel identical at any destination alignment.

Right now PerspColour hands PerspPixels a lambda that writes p[i] = Colour(row, t[ix]) per pixel. Inside PerspPixels, the 16-wide path fills an aligned ix[16] through index.Run16 and then calls put once per entry, so every colour goes out as its own 16-bit store. A lambda has nowhere to carry a second, batched entry point. So I am turning it into a small functor, ColourPut, holding t, row and p. It keeps the per-pixel operator() for the scalar head and tail, and adds Run16, which packs pairs of colours into a uint32_t (low half first, so it stays little-endian) and writes them with Store32. PerspPixels then checks with a requires-expression whether put has Run16 and otherwise falls back to the old loop. Other callers that pass plain lambdas should be unaffected.

Store32 has to handle an unaligned destination, because p + i can sit at any even byte offset. I need to confirm that before relying on it. A test should render spans with various start offsets and counts that cross the 16-pixel path, and compare against per-pixel output.